SerialQueue's descriptor watching only discovers problems while the loop is running. If watch() is given a descriptor that is invalid or not pollable, nothing is reported to the caller. The run loop then treats any returned event bits, such as an invalid-descriptor flag, as readiness and calls the callback over and over. Watching should fail at the call site with a posix error when the descriptor cannot be waited on. Replacing or removing a watch should leave no stale state. Readable descriptors and posted work should wake the queue exactly as they do now.

Today watch() only records the descriptor in watched_ and stores onReadable_. On every pass, run() builds a two-entry pollfd array with wakeup_ and watched_ and calls poll. It drains the eventfd when POLLIN is set on the first entry. It invokes the callback whenever the second entry has any revents at all. Because that test is revents != 0, a descriptor that was never valid comes back with an invalid-descriptor flag, and the callback fires on every iteration with nothing to read. The caller never gets an error, because watch() itself never asks the kernel anything.

I want the kernel to check the descriptor at the moment it is registered. An epoll set owned by the queue does that. I add an events_ UniqueFd next to wakeup_, create it with EPOLL_CLOEXEC, and register wakeup_ once in the constructor. The constructor throws platform::Error::posix if either descriptor fails or the registration fails. watch() adds the descriptor with EPOLL_CTL_ADD and throws on failure. That rejects a bad descriptor, and it also rejects a regular file, which epoll refuses. Keeping poll and merely masking revents would stop the spin, but the caller would still not learn anything. unwatch() removes the registration when watched_ is set. watch() calls unwatch() first, so a second watch replaces the first instead of failing with EEXIST. One consequence is that a failed watch leaves the queue with no watch, rather than the old one. Watching wakeup_'s own descriptor will also throw, which seems reasonable.

In run(), epoll_wait fills up to two events, and I dispatch by data.fd. Wake-up events drain the eventfd. Watched events run a copy of onReadable_, because the callback may call unwatch. If the callback switches to a different descriptor, a stale entry later in the same batch no longer matches watched_ and is skipped. A negative count, for example from EINTR, simply skips the loop body and goes round again, much as the old continue did. epoll still reports hangup and error on a watched descriptor, so the callback still runs when a peer closes. Closing a descriptor without unwatching it probably drops it from the set silently, and the stored watched_ then goes stale. That still needs a look at the callers.

Tests should cover these cases:
- watch() on a closed or invalid descriptor throws.
- watch() on a regular file throws.
- A pipe that becomes readable runs the callback on the queue thread.
- A second watch replaces the first.
- Unwatching from inside the callback stops further calls.
- post() still wakes a queue that is blocked with no watch.